findSuiteOrders always runs additional greedy on a second thread beside the colony's search, and callers have no say in it. The fuzzer, which orders a suite for every input, gets slowed down by starting a thread each time. Callers need a way to ask for a single thread while keeping the same results.

Right now findSuiteOrders calls forEachIndex(2, 2, ...): index 1 computes additionalGreedyOrder, and the other index probably runs the colony's search. Both run concurrently because the thread count is fixed at two. That fits normal runs, but the fuzz entry point calls findSuiteOrders once per input, so it pays for a thread it doesn't need. The count should come from the settings. OrderingSettings already carries search, seed and best, so I'm giving it a jobs field that defaults to 2 and passing settings.jobs to forEachIndex in place of the literal. Existing callers keep today's behaviour, and the fuzzer sets jobs = 1.

This depends on forEachIndex running every index serially when jobs is 1. I still need to check that, and also how it handles 0 or negative values. The header comment should say the second thread is taken only when settings.jobs asks for it. A test should check that jobs 1 and jobs 2 give identical orders for the same seed.